Planning flash attention is slow. Most of the planning time goes into building the metadata for each softmax, weighted-value and merge command, because every command gets its own map of owned strings. I want command metadata built cheaply so that planning large attention layers is faster, with the same keys and values as now.

Today task_metadata returns a std::map<std::string, std::string>. So every command allocates one tree node per entry and copies both the key and the value, including the label taken from a string_view. Planner::command takes the same map by value. The project already has CommandMetadata, a compact block of entries and text that can be built from an initializer list of string_view pairs. Returning that type directly lets the label go in as a view, with no std::string copy. The <map> include in this header then has no remaining use here, and I drop it.

To make that pay off, CommandMetadata's list constructor should not binary-search for each insert. I plan to sort the pointers to the entries by key with an insertion sort. The order fits in a fixed array of 16 pointers, and a vector is used only when a list is longer than that. emplace then appends without a search when the key is greater than the current last key. Because the sort keeps equal keys in their given order, the first of two equal keys is still the one kept.

reserve also needs to count the length byte that each key and each value carries. Tests should check that the metadata matches what the map produced, and should cover duplicate keys, lists longer than 16 and unsorted input.